When a file has several columns that the sire and dam values match equally, the import columns page silently takes one of them as the key. The user never learns that the file left this open, or that another column might be meant. The page should say plainly which column it chose and which others were just as likely. It should also say how to pick a different one. When the file settles the key, the page should stay quiet.

The panel already has one line above the date format, m_DateWarningLabel. It names the date columns the chosen format leaves unread, and it is refreshed from DeduceColumns through UpdateDateWarning. Nothing tells the user about the key. The deduction probably records the columns that tie with the chosen key in m_DeductionFacts.m_KeyTie, but no part of the page reads that. I am adding a second plain-text, word-wrapped label, m_KeyQuestionLabel, with an accessor KeyQuestionLabel() so tests can reach it. It sits in a small vertical layout together with the date warning, in the grid row where the warning sits alone now. I am not folding the question into the date warning because the two come from different evidence and show and hide on their own. UpdateKeyQuestion runs after deduction. It hides the label when the deduced set has no Id field or when the tie list is empty.

Headers may be blank, so a blank one falls back to "Column n". The wording changes between "column" and "columns" depending on how many ties there are. In EnableCustomWidgets the label must stay enabled, as the warning does, because it tells the user to tick Customize. The test needs two cases. One is a file where Lfd and Stall are both named alike by the parents, and there the exact question must appear. The other is a file where only one column is named, and there the label must stay hidden.